Denoising allocates a fresh band block, a work plane and noise buffers on every tile call. Jobs with many tiles spread across the engine's worker threads repeat this setup for each tile. Each worker should be able to set up these buffers once and reuse them for all its tiles, while existing one-off callers keep working unchanged.

Today DenoiseTile builds a BandBlock sized to the tile, a zeroed noise vector of BandsPerLevel(kind) * levels floats, and a cols*rows work plane on every call. The analysis side is moving to per-worker scratch sized from the grid's largest tile, so denoising should work the same way. I plan to add a scratch type that holds the bands, work and noise buffers and is built from a maximum width and height plus levels and kind. DenoiseTile then takes an optional pointer, defaulting to null, so current callers and tests compile unchanged. When the pointer is null the function builds its own scratch for the tile's size inside a std::optional.

The bands must be large enough for the tile and match its kind and levels. I will state this in the header rather than check it at run time. The noise vector is now reused between tiles, so it has to be reset to zero at the start of every call. A work plane built from max(cols,0)*max(rows,0) covers sizes that would otherwise go negative. A test should show that denoising one tile with shared scratch gives the same result as with a null pointer, including when a smaller tile runs after a larger one. Tile callers still need a look so they can pass a scratch for each worker.